The get command downloads as fast as the link allows, with every connection pulling at full speed. There is no way to cap how much bandwidth a job takes, so a download can saturate a shared line. Users want a `--limit-rate RATE` option, with a k or m suffix for KiB or MiB. It should hold all of the job's connections together to that rate, on both engines. A throttled connection should not be dropped as stalled. Malformed or out-of-range rates should be rejected with the usage error.

Today the bytes a connection receives go straight into its write buffer, both in the multi-connection Writer::Write and in the single-stream StreamInto body callback. Nothing paces them. JobWork::Run also walks the board every kWatchEvery and cancels pieces that stay quiet past kStallQuiet. Under a deliberate limit, that check would keep killing connections that are only waiting. I want one shared budget per job, a RateLimit owned by DownloadJob and built from JobSettings::maxBytesPerSecond, so the cap applies to the job as a whole and not to each connection. Every write takes from it before buffering, and the wait watches the stop flag so Stop() is not blocked behind the limiter. When Take fails because of a stop, the range reports WriteFailed. FetchPiece must treat that as a stop, not as a disk fault, so it checks job_.Stopping() first. When the job is Limited(), the stall cancellation is skipped.

On the command line, RateOf accepts digits with an optional k/K or m/M suffix. It rejects an empty number, anything non-numeric such as "1.5m" or "-5", and more than 12 digits, which also avoids overflow. Zero means invalid. The usage text gains the option. The test should run both engines with 8 threads at 1m on a 1.5 MiB file. It should check that the download takes at least 1200 ms, which leaves room for a roughly quarter-second burst, and that the content is intact. It should also check that each bad rate returns kGetUsage.